The mask test cases only include the seeded random report files when a separate random-reports generator binary is configured at build time. Builds without it silently skip that coverage. The randomized inputs, and the rejected variants derived from them, should always be part of the test set.

Today MaskCases collects sample files and the fixture .txt files. Only when QORVA_RANDOM_REPORTS_BIN is defined does it also run that binary through testing::RunShell, for seeds 1 through 6 with a count of 12, to write randomN.txt into the work directory. Each of those files then gets a ".rejected.txt" copy with a bad trailing record appended. In any build that lacks the binary, all twelve of these cases disappear with no warning. Running a shell command also brings in quoting and process-exit concerns just to produce test data.

I'll call the generator in-process through the random_report.h header instead: gen::WriteRandomReports, writing into a binary-mode ofstream with the seed cast to std::uint64_t and the same count of 12. The stream sits in its own scope so it is flushed and closed before Slurp reads the file back for the rejected copy. With that, the preprocessor guard can go. The build probably needs the generator library linked into this test target, and that still needs a look. Because the seeds are fixed, the generated files should be the same on every run.